Many process-lifetime singletons, including the base class returned by Sharer::sharerClass() when no class is set, are created with a raw `new` and deliberately never freed. This hides the intent, can show up as leaks in analysis tools, and is done differently from file to file. We want one uniform, explicit way to declare statics that are never destroyed, applied consistently across the codebase.

Today sharerClass() DCHECKs class_, and if it is null it falls back to a function-local static pointer to a heap-allocated SharerBaseClass. It leaks on purpose so the object survives static destruction. The same pattern repeats across the codebase in slightly different forms: `auto*`, `const T*`, `T* const`, and heap-allocated shared_ptrs. I am replacing each one with the platform NoDestructor wrapper. It stores the object in place, constructs it once through the usual thread-safe local-static initialization, and never runs its destructor. That gives the same lifetime without a heap allocation or a leak report, and it states the intent in the type. I keep the existing "lives until the process ends" comment.

The call sites stay the same because `*base` still yields the object, and the const qualifier is kept. To make this work here I need to include the NoDestructor header. While I am in the includes I also sort them alphabetically. A test should check that sharerClass() with no class_ still returns the same base-class instance on repeated calls.